Every QML test setup repeats the same engine wiring by hand. Each one adds the qrc import path, installs the stores, the shell look objects and the artwork cache. The copies can drift apart, and a new test can easily forget a step. I want one shared way to prepare a test engine so the suites stay consistent with each other.

Right now this setup's qmlEngineAvailable builds the rig, accent store and probe once. Then, on every engine, it calls addImportPath with "qrc:/", fills an AppStores, calls stores->installIn, calls ShellObjects::install with the accent and appearance, and calls ArtworkCache::exposeTo. Several other quick-test setups repeat that same sequence nearly line for line. The ones built on TamskApp repeat their own lazy private-bus-and-home boilerplate too. I am folding the partial-store case into a single exposeToQuickTest helper in support/QuickSetup.h. It takes the engine, the stores, the accent, the appearance and the artwork cache.

A look-only suite passes nullptr for stores and omits the artwork argument. So the helper has to accept a null stores pointer, and the artwork parameter probably needs a default. The "probe" context property stays here, because it is specific to this suite. The ShellObjects include becomes unnecessary in this file. The suites should still load and pass, which proves the import path and singletons are installed just as before.